Several main-window menu commands do nothing when chosen: copying the results to the clipboard, printing the results, switching the error columns to a by-category view, opening the user guide, and going to the Veltrane homepage. Technicians expect these to work as they do elsewhere in the program. They should work from the menus. The by-category choice should take effect in the results table at once and be kept with the configuration rather than saved straight away. The window also carries an unused block of cached images that should go.

Right now `setUpWindow` connects only some of the menu actions: exit, start, stop, clear all results and the machine-ID editor. The actions for copying results, printing, viewing errors by category, and the two help entries exist in the UI, so the menu shows them, but they are not wired to anything. The code that does the actual work probably lives in the results page and help modules. I expect `CopyResultsToClipboard`, `PrintResults`, `OpenUserGuide`, `goToURL` and `kHomePage` to come from there, so this file needs to include `Help.h` and `ResultsPage.h`.

My plan is to add one thin slot per action and connect each to its `triggered` signal. Each slot just forwards to the existing helper. For printing, `this` is passed as the parent. For the user guide, `m_programDir` is passed. For the homepage, `kHomePage` is wrapped with `QString::fromLatin1`. I'd rather keep the slots as small forwarders than put the logic inline in lambdas, because tests can then call them directly, as they already call `slotStartTest`.

The by-category toggle needs more care. The setting lives in `testconfig.view_errors_by_category`, and other code reads that with `relaxedLoad`. So I flip it between 0 and 1 through `relaxedLoad` and `relaxedStore`, and I don't keep a second copy of the state. After the flip I rebuild the columns with `m_resultsTable->setColumns` and refresh with `UpdateMainWindow`. I also call `setChecked` on the action from the stored value, so the tick mark follows the configuration even if the action's own toggle gets out of step with it. The change is deliberately not written to disk here. It is saved later with the configuration, and the slot should carry a comment saying so. This view command should stay enabled during a run, like the event log view, because it changes only the display and not the test.

The `m_pixmaps` array of 164 `unique_ptr<QPixmap>` is only ever reset, once in the constructor and once in the destructor. Nothing else in the file uses it. I'll drop both loops, the member, and the `QPixmap` forward declaration in the header, and the header also gains the five slot declarations. Separately, stopping a run with no test selected leaves `run_stop_time` at zero, so the stop-time label keeps showing "running...". `stopTest` should write the current time into the label in that case.

The tests should check several things. `viewErrorByCategoryAction` must still be enabled while the start, exit and load actions are disabled. After an automatic or manual stop with nothing selected, the label must no longer read "running...". Accumulation must add no duration when a run has a stop time but a start time of zero. The app start-up helper that the main-window tests use should move into a shared fixture so the new run-window tests can reuse it.